Adding or deleting a whole block in the markdown preview costs too much when the block before it is long. Pressing Enter twice at the end of a long note, or deleting the last paragraph, makes the view rewrite that neighbouring block, lay it out again and repaint it, though its text has not changed. Appending blocks at the end has the same kind of cost. Blocks that only come or only go should leave the block before them alone, so this edit costs no more than a keystroke inside a block. What is painted must still match a full repaint, including when text is selected.

Today `apply` handles a change that only inserts or only removes blocks by widening it into a replacement. When `removed` or `inserted` is zero, it steps `first` back one block if it can and adds one to both counts. `replaceBlocks` then deletes the block before and writes it again from the parser. The result is correct, but that neighbour's text is written again, and the layout takes it as changed, lays it out and repaints it. At the end of a long note the block before is often a big paragraph, so a new empty block costs as much as retyping that paragraph.

I want to put the new blocks in, or take the old ones out, right after the block before, without touching its text. For an insert, I place a cursor at the end of block `first - 1`, and for each new block I call `insertBlock` and then `writeBlock` with the parser's block. For a removal, I select from the end of the kept block to the end of the last removed block and delete the selection. A removal needs care. QTextDocument keeps the user state of the last block removed and gives it to the kept block. So I read the kept block's `userState` first and set it back afterwards, or its kind would be wrong. I only take this path when `first > 0` and the blocks are in range and few enough. I am moving that check into a small `fitsAtOnce` helper, because the widened fallback uses it too.

I could make `replaceBlocks` smarter instead, but the trouble also lies in the layout. `PreviewLayout::documentChanged` is told the change starts at the separator in the kept block, so it counts that block as affected. I am adding `aboutToChangeBlocksAfter`, which records the kept block's number. When the next change starts at that block and the block count differs, `documentChanged` moves `first` forward by one and takes one from both affected counts. The kept block then keeps its lines and is not repainted. This works the same way as `aboutToRetype`: the next change uses it up.

With a selection in the view, I do not send that hint. The selection may end in the kept block, and then the whole block must be painted again, so the normal path repaints it. In the fallback for `first == 0`, I now take the next block along and keep `first` as it is, instead of stepping back. That is what the old code already did at index 0, so I can drop the step-back. If the widened counts still do not fit, `dropBlocksFrom(change.first)` runs as before.

`appendBlocks` has the same problem at the end. When the document is not empty, I send the hint for `lastBlock()`, because the first new block goes in after it. I also move `movePosition(End)` inside the edit block. Outside an edit, the cursor seems to lay out the line it moves to so it can find its place on screen, and that is the layout work I am trying to avoid. The header needs the new private declarations.

The tests should compare the painted result against a full paint. They need to cover a block added at the end, two blocks removed at the end, a block added in the middle, two blocks removed in the middle, and a block added after a selection. The last one checks that skipping the hint still leaves the screen correct. The removal cases also check, indirectly, that the kept block's user state survives.